Opening files through the app's file dialogs is unreliable for upper-case extensions like "A.FLAC", because a desktop's native dialog may match filters case-sensitively. Saving a playlist also ignores the format chosen in the save filter. File dialogs should list audio and playlist files whatever their extension case. A saved playlist should always end in the chosen filter's extension.

The audio file dialog builds its filters from lower-case patterns such as "*.flac". A native desktop dialog may compare them case-sensitively, so "Track.FLAC" never shows up. I want a small helper in the ui text header that turns a list of bare extensions into bracketed patterns like "*.[fF][lL][aA][cC]". Letters get both cases and digits pass through. The patterns are joined with spaces so a dialog can use them directly. I am adding the patterns to each filter string rather than listing every case variant, because the variants grow quickly. The header now needs QStringList.

For saving, the dialog's chosen filter (ppl or m3u8) decides the format. So I want pathForSaveFilter to append the filter's extension unless the file name already ends with it, compared case-insensitively. For m3u8, an existing ".m3u" also counts. Only the name part after the last separator is checked, so a folder like "x.m3u8/" does not fool it. A name ending in the other format's extension still gets the chosen one appended. Tests should pin these cases down. They should also check that the patterns match "A.FLAC" case-sensitively while rejecting "a.flac.txt".